In the categories window, holding Space on a dance list moves too many dances. The press should move the one dance that is current, but while the key is held, each repeat the keyboard sends moves and stores another dance. Some keyboards mark their repeats as repeats. Others send them as a quick release followed by a press. Either way, one held key should move exactly one dance into the other list, and nothing more should be stored.

Enter and Space on a dance list already move the chosen dance across. The existing test sends single presses only. When the key is held, each repeat arrives as another press. The list probably then acts on the new current row, so the dances after the first one get moved and stored one by one. Repeats reach us in two forms: a KeyPress marked with autoRepeat, or an unmarked release and press pair arriving about 33 ms apart. Ignoring only events marked autoRepeat would not cover the second form. So the guard has to recognise a press that follows a release almost immediately as part of the same hold. That likely means a time threshold read from a clock the tests can set. This should probably live in shared key handling, because other tests need the same behaviour: the child window's buttons and access keys, the check-in desk's Alt+C, and fast macro typing at 25 keys a second. That last case sets the threshold: real presses 40 ms apart must still count on their own.

The test runs both forms against List1 in the Premiership category. It starts from row 0 with nothing selected, sends one press, then five repeats 33 ms apart on the hand clock, then a release. It checks that the PS category gained exactly one stored dance and that no message was shown.